When some columns are hidden and SaveHiddenCells is off, TrimRow and TrimAll on the grid leave the last stored columns untrimmed. The ranges those calls cover are in stored columns, but they end at the count of shown columns. So the stored columns past that point keep their leading and trailing spaces. Both calls should reach every stored column in that mode. With SaveHiddenCells on, they should keep covering every shown column. This matters because "trim all" is expected to clean the whole grid whatever is hidden. The shown-to-stored column mapping in the rect operations should also follow the grid's typed conversions.

ClearRect and TrimRect first clip their range through clipToCells, which takes SaveHiddenCells into account. In the loop, each column index is treated as shown when SaveHiddenCells is set and mapped through RealColIndex. Otherwise it is used directly as a stored column. TrimRow and TrimAll both pass ColCount() - 1 as the last column, and ColCount() is the count of shown columns. With SaveHiddenCells off, the loop walks stored columns 0 to ColCount() - 1. When columns are hidden, TotalColCount() is larger, so the tail of stored columns is never visited. That is the bug.

The fix is to end those two ranges at TotalColCount() - 1. ClearRows already does the same through clearRealColumns. With SaveHiddenCells off this covers every stored column. With it on, I rely on clipToCells to clip the range to the shown columns, as the comment I'm adding says. I should confirm that clipToCells clips the upper bound and does not reject the whole range for running past ColCount(); otherwise TrimAll would do nothing in that mode. A separate path for each mode would also work, but it would duplicate the clipping logic TrimRect already applies. TrimColumn takes a single caller-given column, so it stays as it is.

Alongside this I'm moving the shown-to-stored mapping in ClearRect and TrimRect from RealColIndex to p->real(TShownCol(c)).Value. The same conversion is being applied in the grouping, import, swap and node code, so column and row kinds are spelled out at each call. I expect the result to match RealColIndex for in-range columns, but I should check that the two agree. That includes the listener range in ClearRect, where ACol1 and ACol2 are converted before CellsChanged is called. Whether RealColIndex itself stays as public API is a separate question.

A test should build a grid with a hidden column before the last stored column and SaveHiddenCells off. It should put padded text in the final stored column and check that TrimAll and TrimRow trim it. It should then turn SaveHiddenCells on and check that every shown column's stored cell is trimmed and nothing goes out of range. A ClearRect check with SaveHiddenCells on should confirm that CellsChanged still reports stored column bounds.